Importing a large UTF-8 register takes far longer than it should. When a register is valid UTF-8, the whole file is converted to GBK and then converted back in full to check that nothing was lost. Real registers are mostly ASCII: numbers, dates and codes, with the same few Chinese words (type names, 是, 否) on every row. Import should be much faster on such files. The GBK output must not change, and a character GBK cannot represent must still be refused with the same message naming the file line it is on.

Today `DecodeRegisterText` handles a file, before any GBK fallback, by running the bytes through a stateless UTF-8 `QStringDecoder`. If there is no error, it replaces the half-width yen with the full-width one and converts the whole `QString` with `QStringToGbk`. It then converts the result back with `GbkToQString` and compares the two strings. On a mismatch it walks the common prefix and counts `'\n'` in it to name the line. So every file pays for a full decode, a full encode, a full decode back and a full compare. Nearly all of that work is on ASCII, which is the same byte sequence in UTF-8 and GBK.

I want to keep the validity decode, because it is what decides between UTF-8 and the GBK fallback and whether a BOM file is rejected. Only its `hasError` matters after that, so the string goes unused. The conversion itself should work on the raw bytes. ASCII bytes are copied straight through. Each maximal run of bytes at or above 0x80 is converted on its own. In valid UTF-8 every byte of a multibyte character is at or above 0x80, so a run always holds whole characters, and it can never cross a line because `'\n'` is ASCII. Registers repeat the same words, so I keep an `unordered_map` from the run, as a `string_view` into `bytes`, to its GBK text, and each distinct run is converted and round-trip checked only once. That is cheaper than converting per line or per cell, which would still convert the same words again on every row. The views stay valid because `bytes` outlives the call. The yen replacement moves into the per-run step; U+00A5 is non-ASCII, so it always falls inside a run.

When a run fails the round trip, the line is one plus the count of `'\n'` in `bytes` before the run starts. That equals the line of the bad character, since the run cannot span a line break. This count only runs on the failure path. I should still check whether `bytes` carries the BOM at this point and how a leading BOM run would be treated by `QString::fromUtf8`, so the output matches what the old decoder produced. `found` must still be set to Utf8 or Utf8Bom before returning.

Tests should pin the existing case, where an emoji on line 3 is named as line 3. They should also cover a file where the Chinese words around a bad character already converted cleanly on earlier lines. That checks that the cache does not hide the failure: the run holding the emoji is a different key from the earlier clean runs. Beyond that, the usual ASCII-and-Chinese registers should still decode to the same GBK as before.